Connecting to the controller opens the first device that matches its vendor and product ID. It then asks for the device's details afterwards. Two things go wrong as a result. When no module is plugged in, the tool still tries an open that can only fail, so the user cannot tell "nothing attached" from "open failed". And the tool never learns which port the module sits on, so an unplug cannot be reported clearly. Connecting should first see what is attached and then open that specific module. "No module attached" should be its own plain outcome, and an unplug should name the module's port.

Today ConnectDevice calls hid_init, then hid_open with the controller's IDs, then hid_get_device_info on the new handle. Starting video mode from the startup state calls hid_exit and then hid_open with no hid_init in between. Starting after a connect closes the handle, reopens, reads the device info, and then writes the eighteen commands. With zero modules, the call log ends at a bare hid_open that returns nothing. That failed open looks the same whether no module is attached or one is attached but cannot be opened.

What I want is for the connection to list the matching devices first, with hid_enumerate, and then open the chosen one by path with hid_open_path. The listing already carries each module's details. I expect those to include the port the outcome text needs, such as "The module at port 1-2.3 was unplugged.", but I still need to confirm that. If so, the hid_get_device_info call after opening becomes unnecessary. An empty listing also tells me directly that nothing is attached, so I can stop without attempting an open at all. That gives the new "no module attached" outcome a clean source.

I could keep hid_open and query the device info afterwards, but that is the current approach. It only yields details once an open has succeeded, so it cannot tell an absent module apart from one that fails to open. Enumerating first answers both questions and picks a specific device rather than whichever the library returns first. I need to make sure the enumeration list is freed on every path. Whether that call shows up in the simulator's log still needs a look, since these tests compare exact call sequences.

On edge cases: with no module, connect should log only hid_init and hid_enumerate and return false. Start with no module should log only hid_enumerate and still count 18 no-device outcomes. The startup-release path must still skip hid_init, so hid_exit should be followed directly by hid_enumerate and then hid_open_path. Because enumeration now comes before the open, the new handle is recorded at the third call rather than the second. The check that every packet goes through the new handle has to read it from that position.

The tests should pin the exact sequences: connecting twice gives init, enumerate, open_path, close, init, enumerate, open_path. They should also check that only one handle stays open and that connecting sends no packets. The UI test row for the Connect USB button expects hid_get_device_info as the last call. It has to expect hid_open_path instead, with zero packets as before.